Handwriting saved for a day's leaf should show behind the text on the open page: behind the ruled editor on today's leaf and behind a sealed leaf being read. Today the page can only get handwriting through a callback that answers at once, so every refresh and every page-turn picture would read and render drawings on the GUI thread. The running program should show the handwriting without stalling the page. A late answer for a leaf the user has already left must never appear. The handwriting must also follow edits to it and changes to the reading scale.

Right now `VuzIvoduPageWidget` holds an `InkProvider`, a plain function from day, leaf index, line height and width to a `QImage`. `refreshEditorInk`, `refreshLeaf` for sealed leaves and `leafPicture` for turns all call it inline and wait for the image. Whatever sits behind that function has to finish on the GUI thread, including reading the file and rendering strokes. `setInkProvider` and the `handwritingChanged` handler just call both refreshes again. That is the wrong shape for a library that reads drawings from disk and renders them off the GUI thread.

I want to replace the provider with `setInkLibrary(MacInkLibrary *)`. The widget will then own two small feeds, one for the editor and one for the reading leaf. Each feed holds the single request currently shown, sends it to the library and accepts only the answer for that request. Any answer for an older request is dropped, so a fast change of leaf cannot paint the previous day's ink. Passing a null library means no handwriting at all. I am not putting a cache inside the widget or keeping a synchronous path. The page would still have to cope with answers arriving late, and the last-request-wins rule is easiest to keep correct if each surface has exactly one slot.

The two feeds deliver differently. The editor feed can hand its image straight to `m_editor->setInk`. The reading leaf gets its image through `setLeaf`, inside `refreshLeaf`. So its feed will not call `refreshLeaf` directly. It queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the next refresh picks up `m_readingInk->ink()`. This keeps `refreshLeaf` from re-entering itself when an answer arrives in the middle of a refresh. The queued refresh will ask for the same request again, so I need to confirm that showing an unchanged request does not start a new fetch. Otherwise it would loop.

Inside `refreshLeaf`, I will call `refreshEditorInk` only after the old leaf has been grabbed for the fade, so the fading picture keeps its handwriting. For any leaf that is not sealed, the reading feed is shown `std::nullopt`, which drops its request. The `handwritingChanged` handler will ask both feeds to reload instead of refreshing. Because the reading line height depends on `readingScale`, I also need to connect `readingScaleChanged` to the refresh. Otherwise the request would keep the old height.

Turns cannot wait for the disk. `leafPicture` will use a helper, `knownInk`, that returns a feed's image only when that feed's current request exactly matches the leaf being pictured, and an empty image otherwise. A turn to a leaf whose ink has not arrived is drawn without it, and the real leaf fills in once the answer comes. Outside this widget, the header loses the `InkProvider` alias and gains forward declarations for the library, the feed and the request. `makeBookView` has to pass `dependencies().inkLibrary()` to the book, and anything that still calls `setInkProvider` needs updating.

Tests should pin the feed's rules with a scripted table over a temporary handwriting folder. A real drawing is delivered. A missing file, a drawing with no strokes and undecodable bytes each clear the previous ink. Only the latest request is answered, a reload picks up a rewritten file, and no library delivers nothing. At program level, I would write a drawing for today before the cover opens. Then I would check that the editor's ink eventually equals `MacInkLibrary::render` of that drawing at the editor's line height and a width of 696.